The main window's Display and Calibration pages have no instrument mimic yet. There is no rendered front panel, no working keys, no mV/V bars and no name or debug strip, so a user who is connected cannot see the instrument's display or press its keys from the program. Both pages should show the panel picture with the LCD. The Display page should also carry working keys. The picture should match the instrument model and region once the instrument is identified, and the displays should clear properly when the instrument goes away.

At the moment TFrmMain builds its status bar, the link and the session in the constructor, and nothing more. The Display and Calibration pages have nothing that draws the instrument. The tests fake an installation by writing a placeholder "panel.jpg", sometimes empty and sometimes holding the text "picture". That only works because nothing reads the file. As soon as the window renders a mimic from the panel picture and the LCD and key pixel maps, those fakes will break.

My plan is to add a CreateDisplay step that runs right after CreateSession. It builds one display-records object owned through a unique_ptr and two TLumMimicDisp widgets, both parented to the window and held as raw pointers: m_displayMimic, with keys, on the Display page, and m_calMimic, display only, on the Calibration page. I'm sharing one TDisplayRecords between the two mimics instead of giving each its own copy, so polled data is parsed once. ShowDisplayData(pollMode, data) feeds the mimics, ClearDisplays resets them, and MimicKeyPress(key, heldMs) carries the held time so that long presses can be told apart. I'm adding a public InstrumentIdentified(model, regionCode) because the session probably learns the model after the window already exists, and the mimics need to swap panel pictures then. The mV/V bars (ChrtMVV, ChartCalMVV) and the lblName and lblDebug strips sit with the other page widgets.

An unknown model or region has to fall back to some default picture. Clearing must be safe to call before the instrument is identified. For the tests, a shared helper will copy the real panel.jpg and .kb2 files from N7_BIN_DIR into each test folder. The tests should check that the window comes up with both mimics rendered from a real installation, and that the link test still connects, polls and disconnects.